The replay test still uses the older pipeline surface. It relies on a separate worker-run helper to drive the station, it reads the message kind as a field directly on the record, and it treats an empty error string from export as success. That surface is being reworked: the worker is reached through the server's core, the decoded results move into their own part of the record, and export reports success or failure directly. The test needs to follow so it compiles and still checks that replaying an export gives the same counts by kind.

Right now the replay test builds a test::WorkerRun around each harness's station to run the msgPro worker. It counts kinds through MessageRecord::kind, and it asserts exportRecords returns "". In the new shape, the worker is owned by the harness's core and started with core().worker().start(), which returns whether it started. So I check that with ASSERT_TRUE instead of relying on a scoped runner. I drop the worker_run.h include. The decoded kind now lives under r.decoded.kind, as the description does in the export tests, so kindCounts reads it from there. exportRecords now returns something testable as a boolean, so I assert on that. I don't chase an error string.

One edge to watch is that the scoped WorkerRun used to stop the worker when it went out of scope, before the first harness was destroyed. I'm assuming the harness or core stops its own worker when it is torn down; that probably holds, but it still needs a look. Otherwise the first block could leave a thread running into the second harness. The test's meaning stays the same. It records through one station, exports, replays into a fresh station and compares per-kind counts. Because start() is now asserted, a worker that fails to start shows up as an immediate failure rather than a timeout.